Method tracing is switched on in functions that run very often: index accessors, small helpers, event filters, size hints, colour conversions. This floods the log with enter/leave noise and adds per-call overhead on hot paths. These trivial or high-frequency functions should stop producing trace entries while their behaviour stays the same.

Right now ChildAt, TVirtualFileItem::FieldName, TVirtualFileRow::GetItem and TVirtualFileColumn::GetRow each open with VL_METHOD(), so every bounds-checked child lookup records an enter and a leave. GetItem and GetRow both delegate to ChildAt, so a single lookup probably produces two nested pairs. FieldName is a small bracket search in Formula. None of these adds diagnostic value, and they are probably called in tight loops. The same pattern shows up elsewhere: eventFilter overrides, sizeHint, ToQColor/FromQColor, IsStructural, PacketDelete. Those are per-event or per-row paths where tracing mainly adds noise.

I'll drop the macro from these bodies and leave the logic alone. That means keeping the index < 0 || index >= size check, the nullptr result, and the early return when either bracket is missing. The alternative would be a runtime filter in the tracing layer, but that costs more and hides intent, while removing the macro at the call site is explicit. Each file's unit session declaration probably stays, because other functions in those files may still trace. A test should check that ChildAt still returns nullptr for negative and past-the-end indexes and the right element otherwise, and that these calls no longer emit enter/leave entries.